The spectrum panel always draws its filtered curve through an empty filter. Whatever band a plot is drawn through, the panel ignores it. Plots can now carry a band filter (None, Spike, LFP or Custom). The spectrum should show each plot filtered through the same filter that plot's trace is drawn with, so the two views agree.

In MainWindow::Create, the SpectrumPanel is built with a callback that maps a plot to the filter it should show. Right now that callback is a lambda that ignores its IPlot argument and returns a default FilterSpec. That was fine while no plot had a filter. The filter now lives on CscPlot: PlotActions sets it through the context menu, session restore applies it, and snapshots apply it too. The panel therefore needs to ask the plot for it.

I'll make the lambda dynamic_cast the plot to a const CscPlot and return its Filter(). Any plot that isn't a CscPlot still gets the default FilterSpec, so non-CSC plots behave as before. This needs the CscPlot header in this file. I'm not going through PlotActions::SharedFilter, because that gives one filter across all plots, or nullopt when they differ. The spectrum works per plot, so each plot's own filter is the right answer. A test should check that a CSC plot set to the Spike band makes the panel's callback return Spike, and that a non-CSC plot gives the empty filter.